The MIDI hub's header has become a catch-all. It holds the listener interfaces and the event-code packing the editor relies on, and it keeps bank-transfer progress, the last NRPN sent and the SysEx being assembled as loose members. None of these can be tested or fuzzed apart from the whole hub. Some fields are shared across threads without protection, and some thread comments no longer match how the code runs. I want these concerns split into self-contained, separately testable parts. The hub's public behaviour and accessors must stay the same, and every field's thread ownership must be correct and documented.

Right now the hub header does several jobs that have little to do with the hub. It declares MidiCntrStateListener and stateListener, the UiEventType enum, and the UiEventCode and ControllerChangeCode packing helpers. The hub's own state is also scattered across bare members. The bank transfer is five atomics: transferBusy, transferFetching, transferOperation, pendingBank and pendingProgram. The outgoing NRPN memory is cachedNrpn, cachedMsb, cachedLsb, cachedNrpnDue and latestNrpnDue under nrpnLock. SysEx assembly is a raw std::vector in sysExBuffer. Each of these carries rules that are spread over the .cpp, and each can only be exercised by driving the full hub.

I'm pulling each concern into its own small unit, and the header will include those units. The event types and listener interfaces move to a hub-events header. Because the hub header still includes it, MainComp and the tests keep compiling against kUiEditBufferReplaced and UiEventCode::type without changes. Transfer state becomes one BankTransfer member. The NRPN memory becomes an NrpnOutputCache, still guarded by nrpnLock together with the sending of a sequence. The buffer becomes a SysExAssembler. The alternative is to leave everything inline and test through handleIncomingMidiMessage. That approach is what the existing tests already do, and it can't reach the assembler's bounds directly. It also makes a fuzzer report a hub crash rather than a specific broken invariant. The public API stays as it is: kReceiveOneBank, kReceiveAllBanks and kNoTransfer become aliases of the BankTransfer constants, and isTransferBusy, isTransferFetching and getTransferOperation simply forward.

Some private signatures change along the way. sendNrpnSequence takes a form from the cache instead of a bare bool full, so the call sites say what they mean. assembleSysEx takes a data pointer and size instead of a juce::MidiMessage, which lets the assembler be fed the same bytes a fuzzer produces. requestNextTransferProgram becomes applyTransferStep, which acts on a step computed by BankTransfer, so the sequencing logic lives in the part that can be tested. The four NRPN controllers get their own takeNrpnController, which returns false for any other controller. The .cpp has to be updated at every one of these sites.

There are thread fixes too. getSampleRate returns a plain double that is written by the processor and read anywhere, so sampleRate becomes std::atomic<double>. currentHostProgram is touched by host program calls and by the editor, so it becomes atomic as well. getLock goes away, and lock is documented as guarding only the listener lists. Any outside caller of getLock still needs to be checked and removed. The settingsList comment is wrong today: it claims the MIDI input thread writes the scan slots, but that path goes through scanResultSaver. The comments for blockSize and editorScale also need to say who touches them.

For edge cases in the assembler, status bytes that arrive mid-dump have to be noticed without corrupting the message. Assembled output must be bounded by a fixed maximum. A completed message must start with F0 and end with F7, and must be at least two bytes long. For transfers, the busy, fetching and operation flags must stay consistent when the editor cancels while the MIDI input thread is stepping.

For tests, the fuzzer should feed its pieces both to the hub and to a standalone assembler, and check the size bound and the F0/F7 framing on every completed message. The hub tests share the same setup of a host bank, the hub and draining of events, so I'll factor that into a common rig. The existing expectations must keep passing without change, because that shows the hub's behaviour is identical. Separate unit tests should also pin down transfer stepping and the NRPN cache. MainComp's event handling moves to its own source file with no change in behaviour.